The program holds on to memory it no longer needs. For example, both edition logos are read once and kept for the whole run, even though only one edition's logo is ever used. They are only needed while the about background is composed. The resident footprint should shrink, and the about screen must look the same.

Today editionlogo() keeps two function-local static canvases, one per edition. Both are read from desktoplogopicture and portablelogopicture the first time it is called, and a reference to one is returned. So both bitmaps stay resident for the rest of the run. Only one of them is ever shown, and only while composeaboutbackground draws it into the about background. After that the background holds the drawn logo. Caching it does nothing except save a re-read when the skin changes. That read is cheap next to a megabyte or so held for good.

I'll have editionlogo() return a canvas by value. It will read only the file for isdesktopedition() and fall back to an empty canvas when the read fails, as the old code did. Callers that bound a const reference still work, because the temporary's lifetime is extended. Still, I should check each caller's use of the result. Each composition now pays for one read. A test would mostly confirm that composing twice, as a skin change does, still draws the logo.